Loading the admin credentials currently needs the whole application object. So the session and copy code that reads credentials is tied to the app layer, and it cannot be built or tested without it. Credential loading should depend only on the small set of shared services it actually uses.

AdminCredentials::load takes a Program& and includes app/Program.h. It uses only two things from it. The first is ui.message, to warn once (guarded by g_refusalShown) that the credentials file may be readable by other users. The second is phrase(101) for the message title. That one dependency pulls the whole app layer into the session code. Other parts are already being moved to narrower contexts: ErrorReporter now takes a BaseContext, and TempTables takes a CopyContext. So load should take a const BaseContext& and include base/BaseContext.h and base/Ui.h instead. I am not inventing a new interface just for this file. BaseContext probably already exposes ui and phrase, given how ReportError now uses context.ui and context.state.phrases.

The header declaration has to change to match. Every caller needs checking, though passing Program or a derived context probably converts without trouble. A test should pin down that the refusal message appears only once, with phrase 101 as its title. It should also check that the environment overrides still apply after the file is refused.